Creating the media player stalls the thread that builds it, because GStreamer loads its plugin registry right there. That takes a tenth of a second normally and over a second on the first start after installation. Startup should not wait on the player until something actually needs it to play.

Today the GstMediaPlayer constructor calls InitializeGStreamer, which runs gst_init_check once under std::call_once and then makes the playbin at once. The first construction therefore blocks on the registry load. Nothing needs GStreamer before the first song is ready, so I start it with std::async on its own thread and keep the result as a shared_future holding the failure text. The constructor kicks that off and no longer makes the playbin. A new MakePipeline waits on the future, throws orvelle::Error on failure, and builds the playbin. The first address or Play calls it. I prefer this to merely deferring gst_init to first use, which would still stall the first Play for the full load.

Until the pipeline exists, the volume has to live in the object. ApplyVolume pushes it once the playbin is made. The destructor must cope with a null playbin_, skipping Close and the bus watch. DropPendingMessages is probably there to clear stale bus messages between opens, which still needs a look. A test should pin down several things. Setting volume before the first Play takes effect. Destroying a player that never played does not crash. A startup failure surfaces as the thrown Error at the first address or Play, not at construction.